When the client reaches neither a server nor an embedded engine, the failure reason is only the client's network error. On Linux it should also say, when the engine plugin is missing from the client's plugin directory, what brings one: Debian's engine package. This tells the user what to install.

The Linux host layer already reports the client-library names, where the loader searches, and that no Firebird registry exists. It has no way to tell whether an engine plugin such as Engine13 sits in the client's plugin directory. It also has nothing to say about what would install one. Core needs both facts to word the extra line of a reason. Core should do the wording and the host only supply facts, which matches how clientLibrarySearch is now described. So I add pluginInstalled(directory, name) and engineSource() to each platform. The Windows side checks name.dll and answers FirebirdInstallation.

On Linux a plugin module is named lib<name>.so, so I stat directory + "/lib" + name + ".so". I accept only a regular file, so a directory with that name does not count. engineSource returns EngineSource::DebianPackage, because the program's package depends on Debian's client while the engine ships as its own package. A test should check that the line appears only when the version's engine file is missing, and that a server's refusal keeps its own words.